In the Linux standalone app, X events that Xlib has already read into its own queue can probably sit undelivered until more traffic arrives on the X connection, so input and window events lag or seem lost. Those queued events should reach their windows promptly.

Today initialise judges the preferences through appSettings(), then creates the tooltip window and the main window. Nothing drains Xlib's own queue. The message loop probably wakes only when the X socket becomes readable. Any events Xlib has already pulled off the socket, for example while handling some other call, therefore probably wait for the next unrelated X activity. I don't want to patch JUCE's event loop, so I'll add a small timer owned by the app. On each tick it asks Xlib, under the X lock, only for events it already holds (QueuedAlready, so it reads nothing from the socket). If there are any, it calls the connection fd's own callback, which takes events until Xlib holds none and hands each one to its window. On other platforms it does nothing.

Lifetime matters. I create the pump after appSettings() and before the tooltips and main window, so it runs from the first window on. In shutdown I reset it after windowlessHolder, mainWindow and tooltips are released and before settings are saved, so it never pumps events toward windows that are being torn down. A test can pin down that deliverQueued returns false when no display exists.